When the network drops while a hand is being played, the client needs to restore itself. It should reconnect to the server and send one rejoin request on its own, with no help from the player. It should end up back at the same table thread and keep running without reporting an error. Today nothing end-to-end shows that this recovery works against the real server. A connection lost mid-hand would silently strand the player. We want a test that cuts the connection partway through a dealt hand and confirms the client recovers as described.

The end-to-end suite can already start the reference server, a fake lobby and the client process. It seats the client with two bots, and it waits until the state dump shows a dealt hand. The existing test stops there. It checks the table contents, that the lobby heard a hand start, and that the client process is still running. Nothing yet proves the client can survive losing its socket mid-hand. That is the case that matters to players. Killing the server would not exercise it, because the server would also lose the table. What I need is a way to break only the client's connection while the server keeps the hand alive.

So I am putting a small TCP relay, a class named Relay, between the client and the server. It listens on a free port. For each incoming connection it opens an upstream socket to the real server and forwards bytes both ways. Client bytes that arrive before the upstream socket connects are buffered in a shared pending array. That buffer is flushed on the connected signal. Without it, the client's login frame could be lost if the client writes before the server side is up. The upstream socket is parented to the downstream one. Cut can then find each upstream socket with findChildren, abort it along with the downstream socket, and delete the downstream socket later. That drops every link at once, as a real network fault would. The relay counts connections, which lets me assert that the client made exactly one new connection after the cut, two in total.

The relay also records every byte the client sends, so the test can count how many rejoin requests went out. The Count method walks that record in 272-byte steps and reads the command byte at offset 3 of each frame. This assumes each connection starts on a frame boundary and that every frame the client sends is exactly 272 bytes long. I need to confirm that against the protocol header before relying on it. If frames vary in length, the count would be wrong. A fixed stride is fine here, since only the client-to-server direction is parsed.

The test points the client's launch string at the relay port instead of the server. It waits for three named seats, then brings in a PassingPlayer directly on the server port and has it leave. It then waits for a dealt hand, like the existing test, and records net.threadIndex from the dump. After the cut, it waits for net.rejoined to turn true. On failure it prints the client's stderr, the server log and the dump, because a rejoin timeout is hard to diagnose otherwise.

The assertions fix the behaviour I want. There must be exactly one RejoinRequest, not a retry storm and not a fresh login. There must be two connections in total. net.inTable must be true, and threadIndex must equal the value before the cut. The process must still be running, and stderr must contain no "zindle:" diagnostics. The client side probably still needs work to expose rejoined in its dump and to drive the reconnect. That belongs in other files and needs checking.

The test skips when no reference server binary exists, like its neighbour. The new header include covers the std::make_shared used for the pending buffer.